The telvo command-line tool has no way to report its version: asking it with --version gets no version line, and its help does not describe the global options. A packager or user needs a simple, scriptable way to tell which release is installed.

The CLI's main first takes an optional --home (or --home=DIR) off the front of the arguments. It then sends no arguments, --help or -h to printUsage. Nothing answers --version, so a script cannot ask which release it is talking to. The usage text is only a sorted list of commands; it has no options section. I'll check --version right after --home is handled, so "telvo --home X --version" works too. It prints "telvo (TELVO ZOZE) " followed by TELVO_VERSION and a newline, then returns 0, before any command lookup. TELVO_VERSION is probably a build-time definition, so the build has to supply it to the CLI target.

In printUsage I'll add an Options block after the command list. It documents --home and its defaults, -h/--help and --version, plus a "telvo help COMMAND" line. The GUI gets the same flags answered before Qt starts. The test pins the exact output shape with a regex: the fixed prefix, three dot-separated numbers and a single trailing newline. It also checks for exit code 0 and that --help mentions --version, so the help and the behaviour stay in step.